The write tier can only be the skip-list variant today, so the batch variant, which keeps per table the key-value record batches appended to it, cannot be plugged in, not even by hand in tests. Reading from batches can fail, for example when a batch has an unexpected shape. The tier's read and write operations have no way to report such a failure. I want the tier to be able to hold either variant, with those operations passing errors back to their callers. Snapshot reads, scans and version GC should then work over a batch tier, and skip-list behaviour should stay as it is.

Today `VersionStore::tier` is a variant with a single alternative, `std::shared_ptr<SkipListStore>`. Every operation over it assumes success. `version_store_insert` returns nothing, `version_store_delete` returns a plain bool, `version_store_get` returns `SharedBytes`, and `version_store_visit_from` is a template that visits the skip list and calls `for_each_from` on the table's entries. The header comment says the batch variant joins the tier later and that no constructor selects it. Callers lean on the infallible shapes. The scan's `read_merged` collects tier entries through a `CollectBelow` functor, and `get_snapshot` wraps the visit in a lambda that always returns an empty Status.

The need comes from the batch variant. Its reads can fail, and with the current signatures an error has nowhere to go. I can't add the alternative and still return bare values without swallowing failures. So the fallible operations become fallible in their types: `Status` for insert, `Result<bool>` for delete, `Result<SharedBytes>` for get, and `Status` for the visit. Count and table names stay as they are. I prefer this to asserting or dropping bad batches because the callers already live in the `VYK_TRY`/`VYK_ASSIGN` world and can simply forward the error.

For ordered reads I add a function that returns copies of a table's entries in a range, start inclusive and end exclusive when given, one per key. That is what `read_merged` really wants, so the tier side of the scan no longer needs `CollectBelow`. The store side still collects with it, though, so I still need to check where that functor lives once it leaves the scan file. The batch branch of the visit goes through the batch store's own entries function. It wraps each value in a fresh shared string and stops as soon as `fn` answers false. Those copies cost something, but the batch store hands back materialised one-per-key entries anyway. The visit switches to an `Overloaded` set of lambdas. I also add a row-wise insert for the skip list. Rows are stored in order with their values moved out, so a later row wins over an earlier one with the same key. Each row adds 1 to `pending`, and the table's map is created even for an empty span.

There are semantic edges to write down. `hold_off_flushes` exists so that no flush stores a copy of a key in between a tier removal and a store removal. The batch flush writes no key-value store, so for that variant the lock answered owns nothing. Delete means something different per variant: a removed entry for the skip list, and "key present, marker appended" for batches. `version_store_count` for batches counts every row, deletion markers and replaced rows included, so it is not a live-key count. The `pending` description now belongs to the skip-list variant alone.

Callers need updating: `write_version`, `get_snapshot`, `read_exact_version`, and in GC both `collect_versions` and `collect_superseded` become Result-returning and propagate errors. The gc_versions loop that calls them probably has to follow, which still needs a look. The test helpers change too. `put_in_tier` checks the Status, there is a new `tier_get`, and `tier_entries` uses the entries function.

Tests should build a database with a batch tier directly. They should pin down several things: put then get; delete answering true for a present key and false for an absent one; range entries honouring the exclusive end; scans and ranges merging tier and store with the tier winning; and count including markers. Snapshot reads and GC should also run over the batch tier. The existing skip-list tests must still pass unchanged, and the row insert's last-one-wins and pending arithmetic need their own test.